The start-up passphrase dialog has several problems. Unwrapping a key file freezes the window while the key derivation runs, which takes seconds for CXKEY2 files, and there is no sign that anything is happening. A key wrapped under the empty passphrase can never be used, because pressing Enter on an empty entry looks the same as a cancel. A key file wrapped for passkey login opens a dialog that can never succeed. The test hook's passphrases also stay in the environment.

Separately, relay error texts and names shown in the status line can break it onto several lines or carry terminal escapes. That text should appear escaped, on one line.

Today `submit` reads the entry and calls `core::LoadKeyFile` directly inside the activate handler. Nothing else runs until the key derivation finishes. For a CXKEY2 file using Argon2id over 64 MiB, that freezes the dialog. It also stops timers and other main-loop work, such as the time-out start-up relies on. The result goes into `App::loginResult` as a plain string, and a cancel posts "". So a file wrapped under the empty passphrase cannot be told apart from Escape, and start-up treats it as a cancel.

I will move the unwrap onto a detached `std::thread` and post the outcome back with `postToMain`. While it runs, the dialog gets a spinner row, an insensitive entry and a hidden error label. A `busy` flag drops any second Enter. Back on the main thread, the callback checks `alive` first, because the dialog may have closed in the meantime. It then either shows the error and refocuses the entry, or logs "login: Keyfile entsperrt", posts the answer and closes. The passphrase travels as a `base::SecureString` rather than a `std::string` that has to be wiped by hand. I considered running the unwrap in an idle source or pumping the loop from inside the handler. Neither helps, because the derivation is a single blocking call, so it needs its own thread.

For the empty passphrase, the result type has to carry more than a string. It will be an answer with an `accepted` flag and the passphrase, so an accepted empty passphrase and a cancel become different values. Every consumer of `loginResult` in start-up still needs a look so that an empty accepted answer is not folded back into a cancel. A passkey-only key file should end before any dialog appears. It gets one refusal line, worded once in `app::passkeyRefusal`, so the dialog log and start-up's message cannot drift apart. The test hook will read its passphrases from a member on `App`, filled by start-up, instead of the dialog calling `getenv` itself. That lets the environment variable be dropped early. `setStatus` will escape line breaks and control bytes.

In the tests, the old loop relied on `spinIdle()` after activate. That no longer works, because the answer arrives later from the thread. I will wait for the entry to be sensitive again and the spinner row to be hidden, with a generous time-out. An `answerOf` helper turns the answer into an optional string, with "<cancel>" as a marker, so the existing expectations stay readable. The cancel cases now expect "<cancel>" instead of "".

The tests should pin down the following. For the threading, right after activate on the alice_v2 file there is no answer yet, the spinner is visible and spinning, and the entry is insensitive. A 5 ms timer must fire at least once before the answer arrives, which proves the main loop kept running. For the empty passphrase, a CXKEY1 file is written into a scratch directory using PBKDF2 with 310000 rounds and sealed with an empty passphrase. Enter on the empty entry must yield an accepted "". For passkey refusal, a CXKEY1$PRF$ file must give a cancel and the log line built from `passkeyRefusal`. The hook test sets `a.testPassphrases` instead of calling `setenv`.

Finally, a status-line test should feed a newline and an ESC sequence and expect the label to show `\n` and `\x1b` literally. It should also check that an ordinary status string passes through unchanged.